The altimeter's drum bitmaps are defined in two places that can drift apart. Each strip's id, width and cell height are typed into the art file, the gauge header holds its own bare id numbers, and each window bitmap exists only as "the strip's id plus one". The other gauges (fuel, engine, the Harrow dial) are moving to one shared description per bitmap: id, size and pivot together. The altimeter art should use that same shared description, so that renderer and gauge agree on every drum bitmap's id and size without any hand-copied numbers.

Today each entry in `strips` carries a raw `uint32_t number` taken from `alt::pressure_strip` and the others, plus a `width` and a `cell_height` typed in by hand. `register_altimeter_art` builds the strip bitmap from those numbers at `width` by `cell_height * 11`. It then registers the window as a second record with id `number + 1`, sized `width` by `cell_height`, and draws it with `draw_mask`. The header comment "each is seen through the window bitmap one number higher" is the only comment that states that convention. The pointer, cover, hatch and flag already register through `registry.add(module, bitmaps::..., draw)`, so the strips are the odd ones out.

The header is giving up those bare constants. `Drum::strip` becomes a `Bitmap`, and the drums refer to `altimeter_bitmaps::pressure_strip` and its siblings from the shared flight bitmap table. So the art file has to take its ids and sizes from the same place, or it stops compiling and the numbers split. The clean fit is for `Strip` to hold two `gauge::Bitmap` values, `strip` and `window`, and keep only what is truly art: the cell labels and the text size. Registration then becomes two calls to the same `add(module, bitmap, draw)` overload the other bitmaps use. The window gets its own named entry instead of an id derived by arithmetic. I could keep `number` and just look up sizes, but that keeps the "+1" rule alive and leaves two sources of truth.

In `draw_strip` the cell height becomes `strip.window.height` and the cell width `strip.strip.width`, so the drawing follows whatever the table says. The catch is that this relies on two invariants the table must hold: the strip is exactly eleven window heights tall, and strip and window share one width. Before, the registration derived both from the same two numbers, so they could not disagree. Now they can. If the table gets one wrong, cells drift against the window or the mask misses the strip. I'll check the table entries against the old figures: 11 by 20 for pressure, 37 by 30 for tens, 22 by 30 for digit and leading, at 340, 350, 360 and 380 with windows one above. The lambda still captures `&strip` from the static `strips` array, so its lifetime is fine. I'll put the table under `clang-format off` so each row keeps its strip, window, labels and size readable.

Elsewhere, every user of the old `hatch_bitmap`, `flag_bitmap` and the strip constants probably needs a look to move to the shared table, including whatever draws the drums at run time.

A test should register the altimeter art and check each strip bitmap's id, width and height, including that the height is eleven times its window's. It should also check that each window matches the strip's width and cell height and keeps the id the gauge expects. Finally, it should confirm the gauge's `drums` point at the same bitmaps the art file registers.